The decoration dialog's canvas is only a plain placeholder area. The clip-cutting logic it is supposed to drive lives in a separate, invisible object. The decoration canvas should be a real, visible editor canvas that the frame's decoration commands act on directly, so that what the user sees matches what the commands change.

Right now CDlgWrapper owns two unrelated things. One is a std::unique_ptr<CViewMainCore>, created in the constructor and set to SetSubExclusive(2) and SetShowText(true). The other is m_pCanvas, a CViewArea that is only a labelled white panel. GetCanvasCore hands out the hidden core, so decoration commands edit state that nothing on screen draws. The fix is to make m_pCanvas a CViewMain, which is a widget and, as the implementation relies on, also a CViewMainCore. Then the same object is both drawn and driven. It keeps the IDC_CANVAS object name and the "꾸미기 화면" accessible name, and takes over the sub-exclusive and show-text setup.

I am not wrapping the core inside the old CViewArea. A single object avoids keeping two states in sync. In the header I forward-declare CViewMain and move GetCanvasCore out of line, because the upcast from CViewMain to CViewMainCore needs the full type in the source file. I also add GetCanvasView for callers that need the widget itself. GetCanvas still needs a look to confirm it returns m_pCanvas as a QWidget. Tests should check that GetCanvasCore and GetCanvasView return the same object, and that the canvas starts with sub-exclusive mode 2 and show-text on.